The documentation's Christmas pie example (nine labels, 600x300, titled "Food and Drink Consumed Christmas 2007") does not show all its labels in full when laid out with the real fonts. Long labels such as "Milk (not including egg nog)" get shortened with an ellipsis even though a smaller pie would leave room for them. The pie should make room so that all nine labels and the title are drawn whole. A showcase example should not look broken.

Today the pie keeps the size it has without labels, and any label too wide for the space beside it gets shortened with an ellipsis. It is dropped only when not even its first character and the ellipsis fit, or when a column has fewer lines than labels even at the least size. On a 600x300 canvas with nine labels, the long ones lose their ends. The documented rule that I also need to update says only that texts that do not fit are shortened or left out. I want the pie to shrink first to make room for whole labels, with a floor of 40% of its unlabelled size so it never becomes tiny. Past that floor, the existing ellipsis and omission rules still apply. Shrinking to any size with no floor would wreck crowded charts, so the limit matters.

The test uses the real shaper on the exact documentation query. It asserts that parsing reports no problems, that ExpectWellSet holds, and that the sorted drawn texts are exactly the nine labels and the title, with no ellipsis. Real fonts matter here because text widths decide whether a label fits.